The serial and product-name fallback has its own adapter test. It plugs a single deck at /dev/hidraw0, scans, resets the fake HID layer and scans again, once for each case. That duplicates the attach test's setup and adds a separate attach/detach cycle per case. I'd like the main "attaches each family" test to cover this instead. It should include one extra deck whose listing has no serial, so the serial comes from the device, and whose non-ASCII serial and product strings show up narrowed to ASCII in the reported deck info. The standalone test can then go.

Right now `SerialAndNameFallBackAndAreNarrowed` runs three rows in a loop:
- A listed serial wins over the device serial.
- An empty listed serial falls back to the device serial "\u00e9x", which narrows to "?x", and an empty product gives "Stream Deck Mk.2".
- When both serials are empty the result is "path:/dev/hidraw0", and "Deck \u2713" narrows to "Deck ?".

Between rows it calls `fake_hid::reset()` and rescans so the deck detaches. Separately, `AttachesEachFamilyWithItsDeckInfoAndPaintsItsSplash` plugs one deck of each family through the fixture's `plug` helper, which always supplies a listed serial. It then compares `adapter_->decks()` against an expected vector.

I'll fold the most informative case into the attach test. Before the family loop I'll call `fake_hid::plug` directly for a Mk.2 (product 0x0080, so pid "128") at /dev/hidraw4. It gets an empty listed serial, a device serial of L"D\u00e9V" and a product of L"Deck \u2713". I'll put its expected entry first: "D?V", "Deck ?", 15 keys at 72x72, jpeg, rotation 180. That one row checks device-serial fallback and narrowing of both the serial and the name.

The order of `decks()` presumably follows serial or enumeration order, so "D?V" lands ahead of "S0". I need to confirm that against the adapter instead of assuming it. The family loop then has to skip the new first entry, so I'll iterate over a copy of the vector starting at `begin() + 1`.

Adding a deck that attaches first shifts several indices:
- The XL's attach line, which the test looks up at `info_[1]`, probably moves to `info_[2]` because the new deck logs its attach line before the others. I'll check this against the actual log order.
- The splash-verification loop, which walks `expected[1..3]`, moves to `expected[2..4]`. The Original stays checked by its report count of 30, and the new Mk.2's reports are left unexamined.
- `problems_` should still come out empty.

I'm doing it this way rather than keeping the looped table because one scan with five decks already exercises the attach path. The per-row reset-and-rescan mostly retested detaching, which the detach test covers.

The trade-off is coverage. I lose the explicit check that a listed serial beats a differing device serial; the family decks only show that a listed serial is used. I also lose the "path:" fallback and the default "Stream Deck Mk.2" name. Before dropping the old test I need to look at whether those paths are asserted anywhere else, and add a case if not.